Copying or moving many files between the two panes gives no feedback today. The window just freezes until every file has been handled, and there is no way to stop a long batch once it has started. A copy or move that runs for a while should show a progress window. The window should carry the application's caption and a German label that says which file it is on, out of how many, by name. It should have a cancel button. Cancelling should let the current file finish and then stop before the next one, and both panes should show where each file ended up.

Right now `Copy` and `Move` in the file operations loop over the selected entries and call `CopyFileReplacing` or `MoveFileNoReplace` for each one, with nothing in between. Nothing reports progress and nothing checks whether the user wants to stop. I want a small progress helper that both loops share. Its `Next(i, name)` updates the label and returns false once the user has cancelled. Each loop then checks `Next` before starting a file, so a cancel never breaks a file in the middle of a transfer. The label is built from new text constants: "Kopiere"/"Bewege", the position counted from one, " von ", the total and the name. The cancel button reads "Abbrechen". The window title comes from `m_state.Caption`.

The window should not flash up for short operations, so the helper takes a delay, 1000 ms by default. A test can set it to zero through `SetProgressDelay` so the window is visible at once. `Move` already ends by refreshing both panes, so after a cancel the lists should follow the disk without any extra work.

The test moves a.mp3, b.mp3 and c.mp3 from left to right. It hooks the `Rename` step of the existing `MoveSteps` seam, and when b.mp3 is being renamed it finds the visible `QProgressDialog`, records its label and title, and cancels it. It should check that the label reads "Bewege 2 von 3: b.mp3" and that the title is the caption. It should also check that b.mp3 still lands on the right, because the file in progress finishes. Finally, c.mp3 should stay on the left, and both the folder contents and the pane entries should agree.